Column types are lost once a table lives in SQLite. When the engine reopens a database, or looks at tables another program made, it cannot report a field as Text(50), Currency, Yes/No or Counter. Fields should come back with their proper Jet types so schema inspection and type-dependent behaviour stay correct.

The header declares translateCriteria and registerFunctions. It has nothing that goes from a SQLite column back to a ColumnInfo. So the only place type knowledge can live is with the translator while a table is being created. My plan is for the translator to write the dialect's type names into each declared type: TEXT(50), MEMO, BYTE, SHORT, LONG, SINGLE, DOUBLE, CURRENCY, YESNO, DATETIME. A COUNTER becomes INTEGER PRIMARY KEY AUTOINCREMENT. Then the engine can recover every type from PRAGMA table_info, with no side table that could drift out of step with the schema.

The reverse mapping goes in one function, describeColumn. It takes the name, the declared type, the integer-primary-key flag and the not-null flag. Passing isIntegerPrimaryKey separately lets a Counter be recognised even though its declared type is just INTEGER. Declared types the dialect doesn't know should follow SQLite's affinity rules: INT gives Long, REAL/FLOA/DOUB gives Double, anything else gives Memo. The CREATE TABLE translation and the code that reads the schema both still need a look to emit and consume these names. Tests should round-trip each type, check the TEXT(n) length, a Counter primary key, the not-null flag, and the affinity fallbacks.